Loading a saved-data file in the browser has two problems. First, the parse result is a whole copy of the shared program state. Callers cannot tell which fields the file actually supplied and which are leftovers, and the file/state boundary is blurred. Second, opening the chosen path blocks indefinitely if it names a FIFO, and it is not limited to regular files.

The wanted outcome has three parts. The reader should return only what the file gives and what follows from it alone. Loading that into the shared state should behave exactly as before. Non-regular or oversized files should be refused promptly with the existing messages.

Right now `ParseArchive` fills `ArchiveRead::data`, a fresh `Module1`. It sets the scale mode, the six setting texts and their leading-number values, the points, coefficients, plot coordinates and curve samples. It then derives `CurveX[0]`/`CurveY[0]` from the first point and calls `ComputeCurveExtremes` on that copy. `ApplyArchive` then copies a long list of named fields into the shared state. The parse result carries dozens of unrelated `Module1` members that mean nothing there. The "derived" parts sit in the parser, even though they describe how the browser loads a plot rather than what the file says. The fuzz harness and tests reach into `read.data` as if it were real state.

I want the result to be a small plain struct holding exactly the file's fields plus the point plot coordinates, which depend on the file alone. The six settings become two arrays in file order. An index enum (`kXStart` … `kYStep`) lets the `CheckAxis` calls index them directly, and the per-setting loop indexes them by position, instead of building pointer tables. The curve's index-0 entry and the extremes move into the load step. They describe the shared state after loading, so computing them there on `s` keeps the parser free of them. I could keep `Module1` as the carrier and just trim what the parser touches. But then nothing in the type says which fields are meaningful, which is the confusion I'm removing. The load function keeps the pointer-table idiom on the `Module1` side, because there the fields are separately named members.

File reading is the other half. The present `ReadArchiveFile` opens an `std::ifstream` and reads up to `kMaxArchiveBytes + 1` bytes to detect oversize. Opening a FIFO that way waits for a writer, and nothing checks that the path is a regular file. There is probably already a bounded reader in the exchange layer for other imports, so I'll use it and map its errors. `TooLarge` keeps the 1 MiB message, `ReadFailed` keeps "ファイルを読めません", and `Missing`, `CannotOpen` and `NotRegular` all give "ファイルを開けません". `None` can't reach the switch after `ok()`, but listing it keeps the switch exhaustive. The local `StrictNumber` goes too, in favour of the shared decimal parser. I still need to check that `ParseDecimal` accepts the same grammar (optional sign, digits with an optional point, optional E exponent, whole field) and rejects non-finite results. Otherwise files that loaded before could start failing.

There are edge cases in the load step. With `pointCount` 0, `xPlot[1]` is a zero-initialised entry, so `CurveX[0]` becomes 0, as the fresh `Module1` would have given before. `ComputeCurveExtremes` now runs on the shared state after `SampleCount` and the curve arrays are fully replaced. The comment should say the extremes cover the loaded samples only. `GraphDrawn`, `XData` and the other main-window inputs must stay untouched, as before.

Everything that read `read.data` has to change. The header gains the struct, and the function is renamed with a comment saying what it sets. The fuzz target now applies the load before its invariant checks. Because index 0 of `CurveX` is now set by loading, its equality check against the parsed curve starts at index 1. Its round-trip comparison loads the re-parsed plot into a fresh baseline. The unit tests get a small helper that loads into a fresh `Module1`. Tests that assert on parsed-only values read the plot fields directly.

Tests should pin several things. A round trip in every scale mode should give identical texts and values after loading. Plot coordinates on logarithmic axes must be offset by the log of the axis start. The curve extremes and `CurveX[0]` must appear after loading. Loading must leave `XData` and `GraphDrawn` alone and record the path. A FIFO or directory should be refused with the "cannot open" message without blocking, and an oversized file should still get the size message.